The test that checks installed tools leave no byte-code behind can pass when it should fail. If the environment running the tests has Python's don't-write-bytecode setting turned on, the tools never write .pyc files there. A real user's machine would still get them, and then uninstalling would not remove everything the package put down. The test should catch that regardless of how the test environment is configured.

The installed_tools_write_no_byte_code case installs into a DESTDIR root under the prefix /opt/dorvik. It then runs dorvik-report, dorvik-plot and dorvik-clients from that root and compares the tree against with_stand_in(installed("root/opt/dorvik/")). That comparison is meant to prove the tools add no byte-code beside themselves. The command inherits the caller's environment, though. If PYTHONDONTWRITEBYTECODE is set, as it often is on CI or developer machines, Python writes no __pycache__ whatever the tools do, and the check is empty.

I'll unset PYTHONDONTWRITEBYTECODE at the head of the shell command, before the install and the three tool runs. This reproduces a plain user's environment, and it only affects this case. I won't set the variable to an empty value instead, because Python treats any non-empty value as on and empty as off, so dropping it is clearer. Unset also succeeds when the variable isn't there, so the && chain holds. A short comment should explain why the variable is cleared. With that in place, the test fails whenever a tool leaves byte-code, whether or not the runner set the variable.